Publishing a browser import stage has two gaps. First, a stage counts as published as soon as its incoming directory is renamed onto the stage name, even though that rename may not yet be on stable storage. A crash right after could lose the stage while the request was already reported as done. Second, when an unpublished stage is discarded and its directory has already vanished (another bridge or the desktop app took it first), the cleanup should treat that as a normal case. Publishing should also happen only through the store, under its lock, and a stage should be tied to the store it belongs to.

Today an `IncomingStage` holds a raw pointer to the imports root `platform::Directory` it was created in. Its public `publish` renames the incoming directory onto the stage name and checks by identity, through `holds_this`, that the name now holds this very directory. If it does not, it renames back and fails. Otherwise it marks itself settled. Nothing forces the directory entry to disk, so a success can be reported for a rename the filesystem may still forget. Anyone holding the stage can also call `publish` without going through the store's lock.

For durability I call `platform::full_sync` on the imports root's descriptor after the identity check. A stage only exists once its new name is durable. If the sync fails, I rename `stage_name` back to `name_` and return a staging failure built with the `kPublishFailure` prefix. `settled_` then stays false and the destructor retires the incoming directory as usual, so a failed request leaves no stage behind. I sync the parent directory because that is where the rename is recorded; the files inside were presumably written durably earlier. The rename back is best effort and its own result is ignored, the same as the existing put-back after a failed identity check.

Ownership changes as well. The stage now keeps a `const Store*` instead of the root pointer. `create` takes the `Store` and reads `store.imports()`, and a private `root()` helper returns `store_->imports()`. Every former `*root_` or `root_->` use goes through `root()`: the stat in `holds_this`, the renames in `publish`, and the retire calls in the destructor. `publish` becomes private, with `Store` as a friend, so the only path to it is `Store::publish`, which probably takes the lock. The header comment should say the stage must not outlive its store, since it now dereferences that store in its destructor. A public `name()` accessor lets the store's census of a request leave out that request's own incoming directory.

The retire helper's signature changes too. `rename_retired` now returns `Result<std::optional<std::string>>`, with no value when the entry was already gone. The destructor has to check both layers and call `remove_retired` only when a retired name actually came back. Previously a vanished entry was not treated as an empty result, and `retire_stage` is being dropped from the retire header. Callers of `retire_stage` elsewhere probably move into `Store` and still need a look.

Edge cases are the ordering and the failure paths. The sync runs only after the identity check passes, so a foreign directory is never made durable under the stage name. On a sync failure we have already renamed, so we must rename back. Moving the stage still copies `store_`, and the moved-from stage presumably stays settled.

Tests should cover four cases. First, a failing `full_sync` makes publish fail with `StagingFailed`, leaves no directory under the stage name, and the incoming directory is cleaned up once the stage is dropped. Second, a successful publish leaves the stage in place. Third, a directory swapped in at the `IncomingPublish` race point is still put back and refused. Fourth, dropping a stage whose incoming directory another actor already removed succeeds quietly without calling `remove_retired`.